The source formatting across the tree has drifted. Some files wrap long expressions at a narrow width and align continuations under the opening token. Others keep them on one line or indent them differently. I want every file, including this fuzz harness, to match one consistent formatter style. That way a format check stays clean and later diffs show only real changes. Behaviour must not change.

The harness is already correct: `inside` checks that a found section lies within the input, and `LLVMFuzzerTestOneInput` recognises the ELF magic and aborts when an invariant fails. Its layout is the problem. The continuation in `inside` is aligned under `inner.data()`, the first operand after `return`, and the `default:` label sits on its own line with `break` below it. Other files show the same drift, probably because they were formatted by hand or under an older configuration. The target style uses a wider column limit, a fixed four-space continuation indent and one-line short case labels. Running the formatter over every file is more reliable than fixing files by hand.

One spot needs care. The magic is written as the adjacent literals "\x7f" and "ELF", and the formatter puts each on its own line. They must stay separate literals. If they were merged, the hex escape would run on into the following hex digits and change the bytes being compared. Nothing beyond whitespace should change. The checks are that everything still builds, the fuzzer accepts and rejects the same inputs, and a repeat formatter run produces no further changes.